The test helper that builds compact patch images still writes the old layout, in which each record carries its own three separately packed streams. The compact format is moving to a "solid" layout. A fixed start gives the lengths. After it come one packed description (header texts, remove list, file count, records) and three packed streams shared by all records, each record naming its part of each stream by offset and length. The helper has to produce that layout so the apply tests exercise the real format. It also has to let a test forge a record's stream offset, so damaged-patch cases can still be built.

Today `Image` writes the magic, the version and zero flags, then the 2044 field, the four header texts, the remove list, the file count and each record's bytes straight into the output. `Record::Bytes` serialises the name and steps into controls, differences and literals. It packs each stream on its own and writes a 32-bit raw length and a 32-bit packed length per stream, overridable through `raw[i]` and `packed[i]`. It then appends the three packed blobs after the record. That matches a reader expecting per-record packed streams. The reader now expects a fixed start with the description's unpacked and packed lengths (32 bits each) and, per stream, unpacked and packed lengths (64 bits each). After that come the packed description and the three packed streams. So every image the helper builds would be refused for the wrong reason.

I'll have `Bytes` take the three shared stream buffers. It writes, per stream, a 64-bit offset (by default the buffer's current length) and the 32-bit raw length, then appends its raw stream to the buffer. Deriving the offset from the buffer length keeps records contiguous with no bookkeeping in `Image`. Replacing the `packed` override with an `offset` override lets tests forge bad offsets, which is now the interesting damage. `Image` builds the description into its own string, passing the buffers through every record. It packs the description and each stream once and emits the fixed start in the order the header comment specifies: magic, version, 0, the two description lengths, then raw and packed length for each stream. Packed description and streams follow. The version and file-count overrides still apply.

A test truncating the image's tail now cuts into the literals stream rather than a record. That should surface as a header refusal, since positions no longer fit the file. I should check that empty streams pack and count correctly, as a record of only new content may leave differences empty.

Tests should pin down three cases. Bumping byte 12, the low byte of the description's unpacked length, must be refused at header time. A record whose literals offset is far past the stream's end must be refused at apply. A second record whose controls offset is 0, behind the first record's part, must be refused too.